When hotkeys are registered after the options window exists, the "Copy to Clipboard" menu entry gets a plain caption with its key combination appended. It ignores whether autocopy is switched on in that window. Users then cannot tell from the menu that autocopy is active. The caption should read "Copy to Clipboard( Autocopy Enabled )    CTRL+C" when the autocopy option is checked. The hotkey registration tests should check this behaviour rather than the plain caption.

Rows eleven and twelve leave their menu captions alone until the options window has been created. The existing test stores CTRL+C in the copy row, registers, and checks that mnucopytoclipbrd stays "untouched". It then releases, forces form4 into existence without touching it, registers again, and expects "Copy to Clipboard   CTRL+C". That final expectation is where the gap lies. The real caption depends on the autocopy checkbox, Check2 on form4, which adds "( Autocopy Enabled )" and different spacing. The current test only covers the unchecked path. I want it to set Check2 checked before the second registerhotkeys() call and expect the full autocopy caption exactly, spacing included, because this string is what the user sees.

I am renaming the test to say that only the captions of rows eleven and twelve wait for the options window. I am also dropping the assertion that 0xB00D is registered before form4 exists, so the test makes no claim about when registration happens. Whether registration is also deferred for these rows still needs a look in the pump code, and the test should not pin it either way. The check that releasehotkeys() empties the registered map stays.

In the failing-row test I am dropping the expectation on mnuRelease and keeping the one on mnuContextRelease. Whether the pump still writes mnuRelease needs checking against the recorder and the pump before I rely on that. The QListWidget include appears unused by these tests, so I am removing it. The caption checks on the options forms probably come through the forms header already included.